Every export of a sheet calculates each exercise over again. The Moodle quiz and the PDF measuring and painting each re-parse the source lines and run the calculation anew. The exercises should be worked out once per sheet, and every export should draw on those results. This keeps the outputs consistent and saves repeated work.

The Moodle quiz header declares MoodleQuizAus over an Aufgabenliste. The function walks liste.Gruppen and, for each Quellzeile, calls Zerlege. It hands the Eingabe to BaueFrage when there is one, and otherwise leaves the exercise out. The PDF Setzer does the same parsing in Jede, then calls Bearbeite, which recalculates. So one sheet is solved once to measure it, again to paint it, and again for the quiz. I want one worked sheet, an Arbeitsblatt holding a GeloesteAufgabe per exercise, grouped as before, and all three consumers taking it. I am not adding a cache inside Bearbeite.

This header replaces its two includes with arbeitsblatt.h and changes its parameter to const Arbeitsblatt&. BaueFrage now takes the GeloesteAufgabe and decides for itself whether it can build a question. That includes unreadable lines, which probably still yield no question, so counting into ausgelassen should stay the same. Callers of MoodleQuizAus must build the Arbeitsblatt first. A test should compare quiz output and the skipped count against the former behaviour, for a single group and for several groups.